Writing a listing as UTF-8 costs too much per call. Most of the pieces written are a few ASCII characters or a single character, and each one goes through an out-of-line call with general checks. Make these common small writes cheap without changing the bytes that come out.

Right now Utf8Writer::write(std::u16string_view) is defined out of line. Its fast path narrows texts up to kShort in size when there is room for maxUtf8Size(kShort) bytes and narrowAscii succeeds. The single-character case is write(char, count = 1), which also lives out of line and handles a count. Each tiny piece therefore costs a real call. I'll inline a narrower fast path in the header: texts shorter than kTiny (8) are copied unit by unit when the buffer has at least kTiny bytes free. The copy falls back to the renamed out-of-line writeLonger as soon as a unit is 0x80 or above.

Because I check free room against kTiny rather than text.size(), I can write into the buffer speculatively, and a partial copy is harmless since used_ only advances on full success. I'll also give a lone char its own inline overload that flushes only when the buffer is full. That means dropping the default argument on the count overload so the two overloads are not ambiguous. Tests should pin down the exact bytes for empty, seven-unit, eight-unit and mixed non-ASCII texts, and behaviour near a full buffer.